The receiver's web interface port can't be set in the setup tab. It is fixed at 80, and it can't be switched to https. Users whose receivers use another port or https can't connect. Both settings should be editable in the setup tab and kept across restarts, and the command line should use the stored values too.

Today the web port lives in a public field, webPort on the receiver commands, which defaults to 80 and is only overridden by tests. settingsLogin copies it into m_web->port and never sets https. The setup tab already exposes accessors like telnetPort() for its spin box. So the natural fit is webPort() and webHttps() accessors backed by new spnedtWebPort and chkWebHttps widgets, with the old field dropped. That way settingsLogin reads everything from setup, the same way it reads the telnet port.

For persistence I'll store "webport" and "https" ("1" when on) through SettingsStore. I load them in startupSettings after the other fields. A stored port outside 1 to 65535, or one that isn't a number, is ignored. I connect the change handlers only after loading, so loading itself writes nothing back. A failed write goes to desktop.showError. Tests that assigned the webPort field now need to set the spin box instead. A new test should set 8081 and https, reopen the form, and check that both come back with no errors. The CLI should fall back to the stored webport when none is given and read https as well.